Every channel is bound to CR LF style and nothing ever changes it. Yet next_char, end_line and the channel record still carry a line-style switch and a non-CR LF path that no caller can reach. Remove that dead configurability so that CR LF, with Ctrl-Z ending input, is the only behaviour, and the code and its comments say so plainly.

Today next_char asks detail::is_crlf twice. On a zero-byte refill it plants a Ctrl-Z only in CR LF style. When it meets a Ctrl-Z byte it returns eof_signal, leaving the cursor on it, only in that style. Otherwise Ctrl-Z passes through as an ordinary byte, and every end of file triggers a fresh read. bind_name always sets line_style to the default of 1, and nothing alters it afterwards, so the other branch is unreachable. I drop the conditions instead of keeping the switch "just in case". That lets line_style, crlf_style, is_crlf and end_line's LF branch all disappear, along with the unused Appending mode and is_output_mode.

A test must still pin down the two behaviours that matter. End of file is final, so a later call yields eof_signal with no extra read. A Ctrl-Z in the middle of input stops reading and the cursor stays on it. The test that set line_style to 0 has no meaning anymore and goes. I still need to check every remaining use of line_style, is_crlf and is_output_mode across the project.